In the curve report, the t-Q (tip) curve section of TRCRV labels and prints each sample's depth in the movement unit, and prints the raw internal value. The depth should be given in feet (metres), the same unit as the t-z curves' depths and every other depth in the reports. That keeps the tables consistent and readable.

When branch is 1, TRCRV writes the units header F_TQ_UNITS with ULEN for the first column, the same unit as the movement column. It also writes each sample's depth s.X(g) unconverted. The internal length is the small length unit: inches in English units. The depth column therefore reads in inches. The t-z table in LSCRV already uses UCD12(s.X(g)) for the depth. It is also getting UBLEN in its units header. Depths printed through UCD12 elsewhere are labelled with UBLEN or UBLEN2, so this section should match them.

I will pass UBLEN for the first unit slot and wrap the depth in UCD12. The force column (UFOR3) and the movement column (ULEN, with the existing scaling by R) stay as they are. The format F_TQ_SAMPLE's field width probably still fits feet-scale values, but that needs a look. A test should check the English-unit header text and a sample depth converted to feet. It should also check that the SI output is unchanged if UCD12 leaves metres as they are.